Several widgets each define their own private helper for changing a colour's transparency, and the copies disagree. Most replace the alpha outright, but the mini player's helper multiplies the existing alpha, and it does so under a name that reads the other way round. I want one shared pair of helpers with consistent names, and every painter should keep looking exactly as it does now.

In this background widget, an anonymous-namespace `withOpacity` calls `setAlphaF(opacity)`, which replaces the colour's alpha. The two glows and two pools in `paintEvent` are tinted this way from `palette.accent` and `palette.accentSecondary`, with different strengths for dark and light. The sidebar, top bar, play button, progress line, drop overlay and empty row have the same replacing helper. The mini player's local `withAlpha` does the opposite and multiplies by the existing `alphaF()`. So the same word means different things in different files. That is how tints end up wrong when code is copied between painters.

I will add two static helpers on `ThemePalette`. `withAlpha` sets an absolute alpha. `withOpacity` scales the existing alpha. Then I will delete every local copy. The new names match how each one behaves, so the mini player's calls switch from its local `withAlpha` to `ThemePalette::withOpacity`, and every replacing call, including the four here, moves to `ThemePalette::withAlpha`. Each call keeps its current result. Call sites that already multiply by `alphaF()` by hand, as in the top bar and drop overlay, stay on the absolute setter and keep their explicit product for now. A test should pin the difference down: given a colour whose alpha is 0.5, `withAlpha(c, 0.2)` yields 0.2 and `withOpacity(c, 0.2)` yields 0.1. Both must leave red, green and blue unchanged.